The page identifiers and module layout still use old form names: Network1, DistMem, TestDAM, ProbeNetwork, SaveResults, PlotSSEdata, ExaminePatterns, ConnectionWeights. Loading and number formatting also sit under a catch-all "core". A reader cannot tell from an identifier which page it means. Pages should be known by what they are: start, setup, menu, probe, save, graph, analysis, weight map. File loading should live with files, and number formatting with text. The start page needs to follow that naming, and its behaviour must stay exactly as it is today.

The start page builds itself as ui::PageId::Network1. When the user double-clicks a training file, it loads the file on a worker thread through core::LoadTrainingFile into a staging core::PublicStuff, reporting through a core::LoadProgress. On success it hands the problem over with core::TakeLoadedProblem. It then fills the output labels using core::FormatInteger. Its "next" button sets FreshStart to 1, shows PageId::DistMem and unloads PageId::Network1. All of it works. The trouble is that the identifiers describe neither the page nor the module.

The renaming happens across the project. The page enum gets names by role. Loading moves into a files namespace with a "files/loader.h" header, and FormatInteger moves into text with "text/number_format.h". In this file that means swapping the two includes and requalifying LoadProgress, LoadTrainingFile, TakeLoadedProblem and FormatInteger. It also means constructing the page as PageId::Start and routing NextPage_Click to PageId::Setup while unloading PageId::Start. The setup page constructor still reads FreshStart while it loads, so setting the flag before Show stays where it is.

I could leave a "core" alias or keep the old enum values as synonyms to shrink the edit. I would rather not. Two names for one page is exactly the confusion this work removes, and the compiler will point out every stale use once the old names are gone.

The edge cases worth checking are the ones a rename can break silently. loadStatus still takes a progress struct whose cancel member the cancel lambda stores into, and the worker still writes into it while the status lambda reads it. Only the namespace moves. The unload after Show must name the page's own new id, or the start page would linger. The menu page's kTestItems and ContinueList_DblClick need the same treatment. Any place that registers page factories also needs a look, so that Start and Setup are registered under the new ids.

Tests should pin the navigation down. The setup page test registers PageId::Setup and PageId::Menu and sets FreshStart to 1 before the page shows. A start-page test should do the same: load a small problem through files::LoadTrainingData, click Next, and check that Setup is showing, Start is unloaded and FreshStart is 1. It should also check that a loaded file still shows its output, input and pattern counts formatted by text::FormatInteger.